Several test files each carry their own copy of an in-memory game-file fake, and the copies disagree: some match paths case-insensitively, some exactly, some store strings, others byte vectors. The tests should share one in-memory fake instead, so behaviour is consistent and new tests stop copying it.

In this test, TPictureFiles implements IGameFiles itself. It keeps a map from lowercased names to bytes, and it answers GameFileExists and OpenGameFile by lowercasing the path with AsciiLower. AddPicture writes a grey BMP into that map. The other tests repeat the same pattern with small differences. Some key by the exact path rather than the lowercased one, and some store std::string rather than a byte vector. I want one shared zeltest::TMemoryGameFiles with an Add method. Here I keep TPictureFiles only for AddPicture, derive it from the shared class, and hand the saved bytes to Add.

The risk is in the differences. The shared fake's Add has to take both byte vectors and strings, because other tests pass bmp.ToString() and literals. Its case handling has to suit every caller. The font-settings test adds "system\\font\\Round.of" with a capital letter under what used to be an exact-match map, so I need to check whether it still finds the file the same way. Re-running all of these tests is the real check. A small test of the shared fake should also pin down that a name added in mixed case is found under different casing and that a missing name yields nullptr.